Several source files no longer match the project's formatting rules. Include lists have drifted out of alphabetical order: the ResultsLog header is listed among the assetdb/protocol filter headers or the client headers, and the KUID header comes before the soup and stream headers. Some statements also run past the column limit, such as long AddCommandError calls. This makes the formatter check noisy and future diffs harder to read. The files should be brought back in line with no change in behaviour.

In this file, "assetdb/protocol/ResultsLog.h" comes after the VADFilterElement headers, and "foundation/text/KUID.h" comes before the foundation/soup headers. Neither is in sorted order. In CreateConsist, two AddCommandError calls build their message by concatenation; the first goes past the line width and the second is already wrapped across two lines. The first is in the branch that gives up when the consist asset cannot be created. The second is where Soup::SaveToFile fails and the asset is reverted. I will move ResultsLog.h to the front of the protocol group and put KUID.h after the soup headers. Then I will rewrap both calls the way the formatter does. For the first, log stays on the call line and the message goes on the next line. For the second, the break comes right after the opening parenthesis.

The same drift appears in the sibling files: the install tests, the VADClientRequests header, the transfer-archive tests, the install-from-path command and the command-host tests. I will clean those up in the same pass, so the whole tree is formatted one way and not half-fixed. Nothing here changes tokens, only order and whitespace, and reordering these includes should be harmless because each header should stand alone. No new test is needed. What has to hold is that the build still succeeds, the existing tests still pass, and running the formatter again leaves these files unchanged.